The shared result-document writer always labels the outcome text "Message", but the diagnostic test commands report their outcome under "Test Result". Those commands cannot use the common writer without producing the wrong field name. The writer should let a family choose that field's name, and it should also serve for success documents.

Today ShowErrorDocument writes the fields from doc.before, then always writes a string field named kxkey::kMessage with the table's text and traces that same key, then writes doc.after. ErrorDocument holds only the structure name, the message table and the two lists of empty fields. A family whose outcome field has another name, such as the diagnostic tests' "Test Result", has no way to say so. It probably falls back on its own hand-written writer. I plan to add a messageField member to ErrorDocument that defaults to kxkey::kMessage. Every existing document then keeps its current output without any edit. The writer and its trace line will both use doc.messageField. I place the member last so that brace-initialized documents that stop at before or after still compile. The only other route would be a separate function or a flag for the diagnostic family, and that would duplicate the writer.

I also note in the header that a document whose fields are all scalars can serve for success, with status 0 in its table. Whether the diagnostic tables really carry a 0 entry, and whether any of their empty fields are non-scalar, still needs a check. Tests should check two things. A default document still emits "Message". A document whose messageField is "Test Result" emits that key, traces it, and places it between the before and after fields.